The way a container indexes its entries is being reworked, probably to avoid the per-entry cost of the ordered set on every metadata load. Nothing in the tests yet guarantees that no container state survives between operations. A data object damaged after a successful read must still be caught by the next read, with a CRC error and the usual user message.

Today Container keeps its entries in a std::set of ContainerMdSegment pointers ordered by CMSCompare. LoadContainerMD clears that set and inserts the entries one at a time, refusing the first entry that lies beyond blockSize or repeats an earlier one. I am moving this to a dedicated set filled in one assign call over the leading in-bounds entries. Lookups in IncRefCount, Contains, DeleteSegment and ReadSegment will call its find directly. This keeps error reporting in the same order. A duplicate that appears before the first out-of-bounds entry is still reported as a duplicate. Otherwise the out-of-bounds entry is reported, and the set is cleared so no partial index is left behind.

A faster index invites keeping a loaded container around between reads. That would let damage to a data object go unnoticed. The test pins the opposite. It writes a block and reads it back, then flips one bit a third of the way into the container's data file and clears the error messages. It then expects ReadCode to return DEDUPE_CRC_ERROR and msgList to equal "CRC mismatch." followed by two empty strings.